A few lines in this benchmark's main run past the column limit the rest of the project keeps to. They are the ternary passed to sendHexFrame and the percentile lambda `at`. The goal is to wrap them to fit the limit with no change in behaviour, so the source reads consistently and the formatter check stays quiet.

The loop sends either readBlockFrame(0x0100) or std::string(frame_text::kStatus) through port.sendHexFrame in one long ternary line. The reporting helper defines `at` as a single-line lambda that indexes the already-sorted v by q times (size − 1). Both lines overflow the width that other files are being wrapped to in the same pass, so this is a formatting-only job. The same pass wraps long conditions, constructor calls and one-line function bodies elsewhere. I'll probably do it by running clang-format rather than hand-editing, since the style rules already decide where breaks go.

I'll break the ternary before the colon, with the false branch aligned under the true branch. I'll turn the lambda body into a braced block on its own line. Nothing semantic moves: the same expressions, the same casts, the same index computation. No test needs to change. The existing build and any format check should simply still pass.